When the receipt window is resized narrower, the banner at the top of the receipt should wrap onto as many rows as the new width needs instead of staying on one line. The layout width should follow the client area, and the vertical scrollbar should cover the full content height so the user can scroll past the wrapped banner and read everything.

The test I want prints a ten-line document through the presenter. At the default width the layout is one banner row, the title, two separators and twenty lines, 24 rows in total, and only row 0 is marked banner. The gap is what happens on resize. The layout width should be recomputed from the client rect, and the banner should be re-wrapped against that width, so a narrow window gives several banner rows. I probably need the window procedure's WM_SIZE path to rebuild the layout from GetClientRect and then refresh the scroll info. I prefer re-wrapping on resize over scaling or clipping the banner. That keeps the text readable and keeps content_height() honest, which the scrollbar depends on.

The test should pin the invariants, not exact pixel heights. After SetWindowPos to 120 by 200, layout.width() should equal client.right, and rows()[1] should now be a banner row. The scroll range should be 0 to content_height() minus 1, and nPage should equal client.bottom. Then a WM_VSCROLL with SB_LINEDOWN should move scroll_position() by exactly one row_height(). That also checks that the line step uses the layout's row height after the rebuild. I still need to check that the presenter keeps the same layout object it hands out, because the test holds a reference across the resize.